The per-cell row loops in flood filling and rank counting are written to vectorise, but the build targets only a baseline instruction set. On machines with wider vector units they run slower than they could. They should use those units when present and still run on older CPUs.

The add method in this flood accumulator walks cells x..x+n-1 of row j, one piece per rank-image block, and fills wet_ to find the first and last wet cell. It is a hot, branch-light loop over plain arrays. Sibling hot loops have the same shape: rankRow, decodeCompact, and the row classifiers in the flood fill. Compiled for the baseline target, they vectorise only to the narrowest width. Raising the global target flag would break older CPUs. Hand-written intrinsics would scatter ISA-specific code through several files.

Instead I mark each of these functions with one shared attribute macro, KOV_VECTOR_CLONES, from a common header. The compiler builds per-ISA clones and picks one at runtime. Here I only include core/base/VectorClones.h and put the macro on add, leaving the signature and behaviour alone. A test should confirm add still returns the same (first, last) pair, including -1 for the last when no cell is wet. It should also cover reached being null.